Several places that replace a file as a whole each write it their own way, and they do not agree on when a write counts as failed. Some accept a short write, and some never abandon a half-done write. Every whole-file replacement should behave the same and leave the old file intact on failure.

In LoadHelpLocalNew, when LocalizationLocal() yields shipped text, I open a QSaveFile on the path, write the UTF-8 bytes and commit if write() did not return a negative value. A short write therefore still gets committed. The same pattern is copied across the help viewer, the language list, the language-file makers and the document download. Some copies compare the written count to the full size and call cancelWriting(); others only test for a negative result. I want one shared helper, platform::replaceFile in platform/Files.h, that takes the path and bytes and reports success. It should probably apply the stricter full-size check. Then every caller drops its own QSaveFile code and its include, and the local writeWhole and writeFile helpers either forward to it or go away.

Here the caller's behaviour around the write stays put. With no shipped text, the user's file is kept. After the attempt, the code still checks QFileInfo::exists and reads whatever is there, so the result is ignored as before. A test should pin down three things. First, a failed or short write leaves the previous file content untouched. Second, a successful call replaces the whole file. Third, empty shipped text never touches the existing file.